Exporting a large set of materials to the catalogue, and removing many entries from it, is slow on big catalogue files. Every row added or removed repeats work that does not change from one row to the next. Listing the program's own entries reads every column of every row even though only the ID, name and source are shown. Batch export and bulk removal should take time roughly in proportion to the work done. The results must stay the same: the same rows matched, the same IDs given out, and the same failures reported.

The wrapper currently offers findRows, seekID, addRow, updateRows, deleteRows and deleteRow. Each call probably builds its SQL text, prepares a statement, runs it once and finalizes it. The list in the delete form calls findRows, which returns every column. Removal calls DeleteOwnRowByID once per checked item, and that probably searches the table each time. Export resolves existing copies and adds rows one material at a time. The cost is therefore in preparing statements, converting text and searching tables over and over, not in the rows themselves.

My main fix is a statement cache for each connection, keyed by the SQL text. A batch runs only a few texts, thousands of times. The Statement class gets a second constructor for a cached statement. Its destructor resets the statement and clears its bindings instead of finalizing it, so no statement keeps the file's read lock once its use is over. I cap the cache at 64 entries and start it afresh when it fills. When texts stop repeating, that keeps the cache bounded without an eviction policy. close() must drop the cached statements before the connection goes away. That is the purpose of dropStatements.

I looked at smaller per-call savings and add two. TableInfo gets a byName map that finds columns while ignoring ASCII case, the way the engine does. It uses a transparent hash and equality, so looking up a name does not need a folded copy. TableInfo also keeps the INSERT text for each set of column positions, so addRow does not rebuild it. When binding, a text value that is plain ASCII and outlives the statement can be bound without a copy. Any other text still goes through the 1252-to-UTF-8 conversion, because a byte at 0x80 or above means something different in each encoding.

For removal, I read each table's own rows once, inside the transaction, using ReadRowsByGlassID. It returns a map from GlassID to row positions, in stored order, and reads only that column through the new readColumns. The key is a double because a file written by another program may hold a GlassID that is not an integer. A row whose GlassID is not a number is left out, which matches the engine, where a text never equals a number. The per-row work then needs three more calls. The first is readRow by position. The second is a deleteRow overload that reports deleted instead of failing, because a rule in the file can keep the row, or the row may already be gone. The third is addRow returning the new row's position, so the export batch can keep its map of rows up to date without reading the table again. The export code and the delete form must change to use these calls, and DeleteOwnRowByID's signature changes with them.

Edge cases: readColumns with an empty list returns every column, and otherwise returns the named columns in the order given. Column names match regardless of ASCII case. The cache must never hand out a statement that another Statement is still using. Nested use of the same SQL text within one call would break this, so I need to check that no path does it.

Tests should cover these points. readColumns returns exactly the named columns, in order, for names in any case. ReadRowsByGlassID groups rows with the same GlassID in stored order and skips rows without a numeric ID. The position addRow gives back finds the same row through readRow. deleteRow with deleted reports false for a missing row without setting an error. Running more than 64 distinct texts still gives correct results. After a cached read finishes, another connection can write to the file. Exports and removals on the same fixture must end with the same rows, IDs and error messages as before.